The transfer totals in the monitor windows can run together with their increase. Under a space-like group separator such as the narrow no-break space, one space between the two figures reads as one more digit group. For the widest figures, a petabyte total and a 10 Gbit/s increase, nothing guarantees they stay apart, parse back, or fit the label. Separately, opening a web page through the desktop's opener only catches a launch that fails at once. An opener that starts and then exits with an error or crashes goes unnoticed. That later failure should be reported too.

There are two gaps, and they meet in this Qt test file. The first is about the total labels. The locale test today only checks that separators and AM/PM designators come from the desktop locale. It never checks what those settings do to the figures the monitor shows. A label holds a total followed by its increase in a field. With a comma or dot separator, one space is enough to set the two apart. With a narrow no-break space, one space looks like another group. With the widest values, padding may shrink to nothing. The formatting side gets a locale-dependent gap between total and increase, plus a minimum field width for the increase. In this file I add a check for each locale case. I format the widest pair, find the first run of gap spaces, and parse both sides back to their exact numbers. The increase side still begins with those spaces, so the parser has to accept leading spaces. That is worth confirming in the parser.

The second gap is the launcher. The existing test shows openUrl throwing LaunchError when the display-less platform has nothing to open pages with. That catches only a failure that happens during the call. The desktop's opener is a separate program. It can start fine and then exit with a nonzero status because no browser is configured, or it can crash. Right now nobody hears about that.

I don't want openUrl to wait for the opener. It may take a while, and blocking the GUI thread for it would be wrong. Instead the launcher starts the opener with the page as its single argument and returns. When the process ends, the event loop picks up the exit status and passes it to a callback the owner registers. To test this without the real desktop, the launcher takes the opener's path in its constructor. The test writes small shell scripts into a temporary directory. Each script records its first argument to a file, sleeps 0.2 s, and then exits 0, exits 3, or sends itself SIGSEGV. A fourth case points at a path that doesn't exist.

Edge cases drive the assertions. No failure may be reported before openUrl returns, and that includes the missing program. So "could not be started" also has to arrive later from the event loop, not as an exception or a synchronous callback. This keeps every outcome on one path. The messages are checked by prefix only: "the opener ended with status 3", "the opener crashed" and "the opener could not be started". That leaves room for detail after them. In the success case nothing ends the loop by itself, so I stop once the recorded URL file exists and at least a second has passed. That gives a wrong late report time to show up. A five-second deadline bounds every case.

For every script that runs, the test also reads back the recorded argument and compares it with the full page, query string included. This pins down that the URL goes through as one argument and is not split or quoted wrongly.

Beyond this file, the monitor needs to build its total labels with the new formatting. A desktop test should confirm the widest figures fit each label, even with advances rounded up per glyph. The fuzz sequence should check that every label still reads as a total and an increase set apart. The owner of the launcher probably also has to register the late-failure callback and tell the user, and that wiring still needs a look.